The grade timetable dialog goes wrong once a grade is held in course names. Saving while the course view is shown writes course names to the database, and the teacher timetable and teacher replacement then read the wrong thing. Clash marks, the status count and the clash list compare raw cell text, so 语文 in two classes or the unified 班会 looks like a clash. The clash list also gives only the teacher, not the period. Saving should always store teacher names and leave the view as it was. Clashes should be judged by teacher in either view, and each listed clash should name its period.

Today the dialog saves whatever the grid holds. The existing test AGradeStoredInCourseViewComesBackWithTwoSwitches even depends on this. It opens the dialog, switches to the course view, saves, and counts on course names landing in the gradelesson rows. So course names in storage are a real case I have to keep supporting, because older saves left data like that. But the dialog must stop writing it. I'll rebuild that fixture by writing an older SchoolTimetable directly through arrange::saveSchoolTimetable, with 语文, 通用技术 and 数学 in the cells. That test then keeps checking that such data comes back after two switches, without depending on the save behaviour I'm changing.

On saving, a save in course view should turn each course cell into the teacher that its class plan names, and the unified slot into its blank. Then it writes the result and leaves the dialog's own table showing course names, still in kCourseView and not modified. The new ASaveInCourseViewStoresTeacherNames test writes a teacher-name grade, opens it and switches. It checks that 语文 and 班会 show, saves, and expects the gradelesson rows to be byte-for-byte what they were before. That equality is the strongest check that the course-to-teacher mapping is exact, seven-space blank included. AFailedSaveLeavesTheTableAndKeepsTheEdits has to keep passing. Converting into a copy rather than in place is probably the easiest way to get both behaviours.

The clash logic has the same root problem. It compares cell text across classes, and in course names that text is a subject, not a person. The fix is to judge every comparison in teacher names, whatever view the grade is held in. Course cells map through each class's plan, the unified samelesson slot counts as no lesson, and blanks never clash. The teacher timetable side seems to need the same reading, judging by its new test for course-name grades, so a shared translation is probably better than a second copy inside the dialog. I still need to check what the maintain code already offers. One more thing needs care: a grade whose first lesson is not a resource (实验 is a courseshare that no grade begins with) must not be taken for a different layout. I should look at how the view a grade is held in is decided before relying on it.

The new test ClashesAreJudgedInTeacherNamesWhateverViewTheGradeIsHeldIn runs one scenario held two ways. 赵丽 is in 初一⑵ and in 高一⑴ at Monday period 3. Every other cell of the first seven rows of both classes must be unmarked. The tooltip must read 赵丽同时在高一⑴上课, and the clash list must hold exactly 赵丽 第三节. The status must say 碰课 1 处. Four nextDay calls reach Friday. There, row 7 holds the unified 班会 (or its blank) and is unmarked, the list is empty, and the status still says 碰课 1 处. So the list follows the shown day while the status counts the whole grade. I must keep that split.

The clash list entries now carry the period, in the form used elsewhere ("王伟 第三节"). The ten-entry cap stays, so the existing test's expectations become 王伟 第三节 and ten copies of 李强 第六节. Switching to course view still empties the list, as that test already checks.

Tests should pin down the exact stored rows after a course-view save, and the unchanged view mode and modified flag. They should also cover clash marks over the whole grid in both holdings, and the period text in list entries.